Writing the vault has three gaps. A flush to disk that fails during save, password change or create is not reported, so a vault can be renamed into place unflushed and come back empty after a crash. Set-id and sticky bits of the old file carry over to the new one. Creating a vault over an existing file keeps that file's looser mode instead of making it owner-only. Also, in a folder others can write, the new vault should take the mode and owner of the file the save locked, not of whatever the path names at the end.

As I read it, the atomic writer copies the old file's permissions onto the new one with `st_mode & 07777`, which carries set-id and sticky bits along. Where the stat behind that comes from matters. If it is taken from the path near the end of the write, it reflects whatever the path names then, not the file the save locked. The fsync that follows the fchmod is deliberately ignored, and the folder flush after the rename is ignored too. The existing test even asserts that a create over a 0640 vault leaves it at 0640, so that inherited mode is currently pinned as expected behaviour.

I want the mode to come from the descriptor the save already holds locked, read with fstat, keeping only the user, group and other rwx bits. A create should ask for owner-only outright, since a new vault is a new secret. The folder could be one that others can write to. Another user could rename a world-readable file of theirs onto the vault's name between our check and the rename. Reading the path again would then copy their 0666 and their uid. The locked fd cannot be swapped like that. A flush failure on the file data has to fail the write before the rename, with the usual "Cannot create file" message plus the errno text.

To make the flush failure testable I need a seam like the existing write hook: an atomic function pointer for sync that defaults to ::fsync, plus a test guard that installs a function failing with EIO and clears it on destruction. I could simulate a full disk some other way, but the write hook already sets the pattern and keeps the test deterministic. The swap test also needs a point between the save's checks and its final rename where a callback can run. The save operations probably need a testing hook for that. I still need to check whether one exists and where it sits relative to the rename.

On edge cases, the sync failure has to be checked for all three writers: save, password change and create. Each must leave the former vault byte-for-byte intact, so I'll loop over them with a named lambda each and compare against the bytes read up front. For the mode test I'll chmod to 02640 and expect 0640 after a save and after a password change. Then I'll chmod to 0644 and expect 0600 after a create. Creation under umask 0 must still give 0600.

For the swap test I run as root, so I can chown the swapped file to an arbitrary uid (4242). Inside the hook I write 512 bytes, chmod to 0666, chown to the other user and rename it onto the vault path. After the save, the path should name a file at 0640 owned by geteuid(). Loading it with the password should give the six entries of the doubled tree, which shows our rename won and the content is ours. The hook must be reset in a destructor so a failing assertion cannot leak it into later tests.

Around this, the other tests move the same way. Links and folders on the way to an exported file are checked more strictly, and the copy is written a piece at a time. Those live in their own test files. Here I only need the new includes: sys/stat.h for stat, plus functional, utility and vector for the table of writers.